The editor has no way to treat a cube as a document. Users cannot start a new cube, open a saved one, or save the current one, whether to its own file or under a new name, from the File menu or with the usual keyboard shortcuts. Their work cannot be kept or reloaded between sessions. The wanted result is New Cube, Open Cube, Save Cube and Save Cube As entries in the File menu, each reachable by its standard key.

CubeActions currently builds photo-related actions such as Preview, Save and Send, along with the undo stack's Undo and Redo. MakeAction takes a message id, uses the loaded string as the text, and uses the same string as the object name. That object name keeps the mnemonic ampersand and any trailing ellipsis from captions like "Open Cube…". Those are poor identifiers for anything that finds actions by name, so I strip the '&' and U+2026 from the object name while the visible text stays as it is.

I add four actions through MakeAction. NewCube takes QKeySequence::New and SaveCube takes QKeySequence::Save. OpenCube cannot use Ctrl+O because the frame menu already binds that to Open Photo Folder, so it takes Ctrl+Shift+O, and SaveCubeAs takes Ctrl+Shift+S. The header needs the four pointers. TopForm has to connect them, add them to the widget so the keys work inside the editor, and track the document's title. Tests should check the File menu order and texts, the shortcuts, and that Ctrl+Z in the caption box still undoes the cube's steps.